The trinket window still has three gaps. Its per-frame collision pass does nothing, so trinkets that overlap never learn that they have met. When sound output stalls, the lost time still counts on the window's clock, so animations jump ahead afterwards. After a background redraw, the window marks the whole bounding box of the requested area as dirty and repainted, even when the layer painted less or nothing at all. I want real collision handling for visible trinkets, sound stalls excluded from elapsed time, and dirty and repaint areas limited to what the background layer actually painted.

Today `collisionStep` has an empty body, so the frame step reaches it and nothing happens. The destructor already resets a `soundStallLink_`, but the constructor never creates that link or hooks it to sound output, so stalls never reach `addPausedTime`. In `redrawBackground` the layer's `draw` returns nothing, so the window builds its region from `region.bounds()` and marks all of it dirty and repainted. That overcounts whenever the layer covers only part of the request or has no image.

For collisions, I want the pairing and bookkeeping logic to live in a shared collision unit rather than inside the window. The window should only supply a small local accessor that answers visibility, tag, rect and pairwise `intersects` for each trinket, and then hand that accessor and `trinkets_` to the shared routine. This keeps the algorithm testable without a real window. The shared unit probably keeps state between frames, so `OMTrinket`'s destructor also has to purge its entry. Otherwise that state could hold a trinket that no longer exists. Invisible trinkets must not collide, and the accessor checks that through `isVisible`.

For stalls, the constructor creates an `OMLinkToObj` bound to `addPausedTime` and adds it to the sound list, which means including `OMWaveSound.h`. The destructor must remove the link from that list before resetting it, so the sound side never calls a link that has been destroyed.

For the background, the layer interface changes in step with this file. `draw` now returns the rect it painted (empty when it painted nothing), and `canvas()` returns an `OMCanvas*` and is no longer const. So `drawBackgroundImage` takes a plain canvas pointer, and `redrawBackground` builds its region from the returned rect. When that rect is empty, the dirty and repaint regions added are empty too. The `flashDelay_` branch is untouched.

Tests should pin down several things:
- overlapping visible trinkets are reported, and hidden ones are not;
- destroying a trinket mid-contact leaves no stale entry behind;
- a simulated sound stall does not advance the window's clock;
- a layer that paints nothing adds no dirty area;
- a partial paint dirties only the rect that was painted.